The test for closing the policy window while a calculation is pending covers only one close: the user clicks the close box as the waiting page starts to load. A user can also click close a second time while the calculation is running, and nothing checks that this close is deferred too. The test should cover a close during the calculation as well. The window must stay open with its project until the calculation ends and then close. A run with no close should still leave the window open.

Today the test connects a one-shot handler to the browser's loadStarted signal that closes the window the first time any load starts. Its on_busy callback then checks that the results page has loaded, that the window is still visible, and that the project path is unchanged. The callback sets checked at the end and does not guard against running again. The loadStarted hook is also not tied to the waiting page. It fires on whatever load starts first after it is connected, which is probably the long page still loading or some other page, so the first close may not be the one the comment describes.

I want two closes. The first comes as results.htm starts to load, so the hook returns early unless the browser's url fileName is results.htm, and it records close_asked. The second comes from inside on_busy, while the calculation runs. on_busy now runs its body only once, guarded by checked. It first checks that close_asked matches close_meanwhile, which proves the earlier close really happened before the calculation began. Then it closes again if requested, and only after that checks that the window is still visible and the project path is unchanged. Checking after the second close is the point, because it shows that a close during the run is deferred too, not only one that arrives before the run.

The existing checks on loaded stay, but I move them after the new checks. ASSERT_FALSE returns from the lambda early, and the visibility check must not be skipped when it fails. The comment above the test also needs to say that the close comes both as the page starts and while the calculation runs.